The login window masks the password with the platform's default dot or bullet, not asterisks, and it and the main start window open wherever the window manager drops them. The password field should show "*" for each character, and both windows should open centred on the screen. This gives a consistent, familiar first impression on every platform.

Today Form7 sets Text1 to QLineEdit::Password and leaves the mask glyph to the current style. That glyph changes between platforms and styles. Subclassing the line edit or installing a proxy style just for one character seems heavy. A style sheet using lineedit-password-character with code 42 fixes it locally on Text1, next to the echo-mode line. It also leaves the ByteLimitValidator setup as it is. Placement is a second, shared concern, since Form6 and Form7 both open uncentred. I want one centerOnScreen helper in a window_placement header that both constructors call. Each call goes last in its constructor: in Form7 after the layout and focus setup, in Form6 after resize(640, 420). That way the size is probably final when the centre is worked out.

In the login test, I check that Text1's style reports SH_LineEdit_PasswordCharacter equal to int('*'). That pins the visible glyph rather than only the echo mode. The style-sheet style should answer that hint, though I still need to confirm this holds under the offscreen platform. Centring is hard to assert reliably headless, so I leave it untested.